Loading the numbered script text files in text mode is slower than it should be on large files with Windows line endings. Today every byte is scanned once for the 0x1A end-of-file marker and then again for carriage returns, and every CR LF pair costs a separate search and move, so the per-line overhead grows with the line count. I want the conversion to cost about one pass over the bytes. The output must stay byte-for-byte the same: stop at the first 0x1A, turn CR LF into LF, keep a lone CR, and leave the bytes before the starting offset untouched.

Right now `toTextMode` takes the bytes from `from` onward and first runs `memchr` for 0x1A over all of them to find where the file ends. It then passes that length to `dropCrBeforeLf`. That function finds the first CR and walks from CR to CR. At each CR it drops the CR if an LF follows, otherwise keeps it, and it `memmove`s the run up to the next CR down to the write position. So a CRLF file pays for two full scans, plus one `memchr` and one `memmove` call per line. With short lines, the call overhead outweighs the actual work.

I want one forward pass that looks for either byte, CR or 0x1A, and copies clean stretches as it goes. With SSE2 I load 16 bytes and compare against both bytes. If the movemask is zero, I store the block straight at `w`, or skip the store when nothing has moved yet. That whole-block store is fine because `w` never passes `r`. The store covers [w, w+16), which ends no later than r+16, so it cannot overwrite anything still to be read. A block that has a hit is different. I move only the `i` bytes before the first hit. A full store there would put the block's later bytes on top of positions past `r+i+1` that haven't been read yet, whenever `w` is behind `r`. The decision at the hit goes into a small helper, `passCrOrEnd`: on 0x1A it reports the end, on a CR it writes the CR back only when the next byte isn't an LF, then it advances `r`. The tail under 16 bytes, and the whole job without SSE2, uses a two-byte search helper. The label scanner's `nextStarOrNul` can use that same helper instead of its two `memchr` calls and the cached `nul`. I'm not keeping the old split of "truncate, then drop CRs". It's the double scan itself that I want gone.

The edge cases have to match the old behaviour exactly. Before, truncating at 0x1A came first, so a CR right before the marker counted as lone and was kept. Now `hit[1]` is 0x1A, which isn't '\n', so it is still kept. A CR as the very last byte is guarded by `hit + 1 >= end` and is kept. A CR at position 15 of a block with its LF at position 16 reads `hit[1]` from the buffer, not the register, so it still works. An empty remainder returns early, since `data()` may be null. Positions are now measured from `text.data()`, so the final `resize(w - begin)` keeps the prefix before `from` in place.

Beyond this function, I need to check that `core/find_bytes.h` provides the two-byte search and returns `end` when neither byte is found, since the loop relies on `hit == end`. I also need to check that the SSE2 intrinsics header and `__builtin_ctz` are available wherever `__SSE2__` is defined, probably through that header. The label-scanner callers drop the `nul` argument.

A test should compare the new conversion with a reference of the old semantics on many inputs. That includes lengths below, at and just above 16, CR or 0x1A at every offset in a block and across block boundaries, runs of CRs, CR CR LF, CR before 0x1A, 0x1A in the first block versus the tail, a nonzero `from` with a prefix that must stay untouched, and an empty remainder.